The test that checks embedded element variables are refreshed before gauge callbacks runs over both shipped modules. For the timer module it checks nothing, because the clock's elements name no variable, so it passes without testing anything. The panel module can pass the same way if a gauge stops embedding variables. I want the timer module's lack of embedded variables stated as a fact in its own test. The panel module's refresh check should fail whenever a gauge has nothing to refresh. The load-error test should also stop leaving files in the shared temp directory.

Right now BothModules.EmbeddedVariablesAreRefreshedAtByte72AndOn walks every gauge of each module. For every non-static element it reads the token words at 60 + 28·i, one slot for most kinds and three for strings. It gives each non-zero token a host value, calls update, and compares the double stored twelve bytes after the token. The test's name ties this to byte 72 and on. The loop skips zero tokens. If a gauge has no embedded variables, the refreshed list stays empty and the test passes while checking nothing. That is what happens for the timer module, whose clock callbacks read module-level variables.

I don't want a parameter that silently skips, so I'm splitting this by module. TimerModule.ClockElementsEmbedNoVariable turns the vacuous case into a positive claim. Every token slot of every non-static clock element must be zero. It also counts those elements and expects 7, so the loop can't pass by never running. The lookup uses word_at on the element pointer, which probably needs an overload or cast that still needs a look. PanelModule.EmbeddedVariablesAreRefreshedAtByte72AndOn keeps the refresh logic. It adds ASSERT_FALSE(refreshed.empty()) per gauge, so a panel gauge that embeds no variable now fails the test.

Checking that something was refreshed isn't enough on its own. It says nothing about whether the string elements' second and third slots are ever exercised. The AP speed read-out carries a second variable, so its token sits at 88 and its value at 100. For the AP gauge I count refreshed entries at offset 88 and expect exactly one. I get the gauge name through kestrel::gauge_name_of(gauge.header()). I also record the names of the gauges visited and expect exactly AP then AUTOBRAKE. That pins down both that the callback runs per gauge and which gauges the module registers, in order. I keep the set_var value as token * 1.5 + 0.25, so each token gets a distinct value and a mixed-up slot shows up in the comparison.

LoadErrors.EachNamesTheFileAndWhatIsWrong writes kestrel_not_a_module.gau and kestrel_empty.gau straight into temp_directory_path() and removes them by hand after load_error. If an assertion aborts early, or two builds run the suite at once, those fixed names collide or stay behind. I'll use the scoped temporary directory from temporary_directory.h. The files become not_a_module.gau and empty.gau inside it, and the explicit remove calls go away. The expected message still begins with text.string() + ": not a ", and because the path is now unique, the prefix check is more honest.

One edge case: std::ofstream with a bad path fails silently. load_error would then report "no such file" and the assertion would fail with a confusing message. An ASSERT_TRUE(is_regular_file(...)) after each write makes that failure name its real cause. The empty-file case relies on std::ofstream{empty} creating a zero-length file, which the same assertion confirms.

The instantiation of BothModules and its ModuleExpectation values stay as they are. Only this one test leaves the parameterized suite. The other parameterized tests, the readout-record and repeated-update checks, don't depend on embedded variables and remain shared. Other test files are being reworked around shared click-row tables at the same time, but this file needs none of that.